When I draw a crop area on a page, I have to drag its edges by hand to fit the drawing or text tightly. That is slow, and I either leave stray white margins or cut off ink. I want a "Trim to ink" command, in the menus and on the page view, that shrinks the current crop selection to the smallest box holding everything drawn in it, plus the configured padding. If nothing is drawn there, the selection should stay as it is and the status bar should say so.

Today the crop selection in the window lives as bitmap pixel corners, SelX1/SelY1/SelX2/SelY2, on the rendered Picture, and CropRect() gives the shown rectangle. ViewCropArea() already turns that into a page number, an area in points and the view's rotation. Nothing shrinks the area to its content, so users have to adjust every edge by hand. The library is gaining TrimPageAreaToInk. It takes the area in the caller's units, in the frame of the page as drawn. It returns kTrimmed with the box updated in place, kTrimNoInk with the box untouched, or 0 on failure.

So the window handler only converts units. It returns early when no document is open. It asks for a selection when the crop tool is off (CropToolTag != 1), DisplayDpi is not positive, or the rectangle is empty. It calls ChooseUnits with kUnitPoints before the call, so that the returned box is in points and not in whatever unit was last chosen. It passes DisplayDpi as the resolution, so the ink is judged on the same raster the user sees, and it passes Settings.TrimPadding. Because the result is in the view's rotated frame, scaling by DisplayDpi/72 maps it back onto the bitmap directly. I floor the top-left corner and ceil the bottom-right so no ink pixel falls outside, then clamp both to the picture's bounds. The padding may push past the area, and rounding may go a pixel over.

The no-ink case gets its own status message, and any other failure shows kRenderFailed. The outline is invalidated before the corners change and shown after. A test should check a page with known ink at a rotation of 90. The new corners should cover the ink plus padding, stay inside the bitmap, and stay unchanged on a blank area.